The vacancies screen shows, for each school, grade and shift, only the number of seats the school reported. It says nothing about how many of those seats have already been handed to children from the waiting queue. Staff cannot tell from the grid which vacancies still have room. They also have no direct way to call the next children in the queue for the vacancy they are looking at. I want the grid to show, beside the reported figure, the seats reserved and the seats still free. I also want a "Convocar" action, on F9, that opens the call-up for the selected vacancy and refreshes the counts afterwards. The screen must keep working on databases that do not yet have the seat reservations.

Today `TFrm_Cad_Vagas` passes its grid columns through `vagasParams()` as `p.gridColumns`: school, QTD_VAGAS headed "QTD V", grade, shift, and Q_MAT_1 headed "QTD GERAL". Every column is bound to a field of `dm->cdsvagas`. The figures I need to add are different. Reserved and free seats do not live in the vacancies dataset. They come from the seat reservation table that the schema upgrade now creates under the step "vagas reservadas da fila". A computed column cannot be expressed through the params. So I drop `gridColumns` from the params and call `DBGrid1()->setColumns` in the constructor, where I can capture `this`.

The grid paints row by row, so I should not query the database for every cell. I keep a cache, `m_seats`, an optional hash from vacancy code to `requests::SeatCount`. `readSeats()` fills it with `requests::seatCounts(dm->conexao)`, but only when `requests::hasTable` finds the seat table. After that it asks the grid viewport to repaint. On an older database the optional stays empty and the two new columns show empty text rather than zero. That is honest: the seats are unknown there, not zero. The demand screen's model does the same with `seatsKnown`.

Each cell callback reads the row's VAGA_CODIGO and QTD_VAGAS by field index, which I resolve once up front. It then looks the code up in the cache. A missing code gives a default `SeatCount`. For free seats I use `requests::freeSeats(qtd, count)` instead of subtracting here, so this screen and the demand screen agree on the rule. The new columns go directly after "QTD V" so that the reported, free and reserved figures sit side by side. The window grows wider to make room, and the size comment should say why.

The cache has to stay current. `soma()` already runs whenever the totals are recomputed, after loads and filters, so `readSeats()` is called at its end. The "Convocar" tool button goes in slot 7, after the filter button, with an F9 shortcut. It calls `ConvocarClick()` through `dlg::guarded`, like the other buttons. `ConvocarClick()` takes the current VAGA_CODIGO when the dataset is active and not empty, and otherwise passes `std::nullopt`. That way the call-up dialog from `referral/U_convocar.h` can still open and let the user choose. It hands over `m_now` so tests can fix the clock. When the dialog closes it calls `readSeats()` again, because reserving seats changes the counts.

Calling up from a half-edited record would be confusing, so the button joins `setBrowseOnlyControls` next to the filter button and "mais". The header needs the `ConvocarClick` and `readSeats` declarations, the optional hash member, and the include for `SeatCount`. The demand screen gets a matching F9 action in parallel.

Tests should cover three cases. On a database with reservations, the LIVRES and RESERV. cells show reported seats minus reserved seats, and the reserved count. On a database without the table, those cells are empty and the screen still opens. Triggering Convocar with a row selected opens the call-up with that row's code, and with an empty dataset it opens with none. After the dialog closes, the counts reflect the new reservations. I should also check that the button is disabled while editing.